After a reset, the host switches the line to the loader's speed about 6 ms after the reset bytes are written. That 2 ms allowance is too short for the adapter to actually send the bytes and for the device to take them in. If the switch comes too early, the reset can be garbled, or loader output can arrive at the wrong speed. The switch should wait a realistic amount of time after the reset bytes go out.

ResetTail computes when the loader settings go out. It takes the wire time of n bytes at 11 bits each, rounded up to whole milliseconds (speed defaults to 9600 when baudRate is 0), and adds a fixed kMargin of 2 ms. For the three-byte reset at 9600 that comes to 4 ms plus 2, which is the 6 ms the timing test checks. The margin was only meant to cover the adapter. In practice the far end also needs time to take the bytes in before the line speed changes under it. I'm raising kMargin to 10 ms and noting in a comment that it covers both. A fixed margin keeps this simple. I'm not scaling it with baud rate because this delay is mostly latency, not bit time.

The SessionTiming test now expects 14 ms between the device-settings line and the loader line. The write still has to land at the device-settings time. In the simulator, bootDelayMs goes from 20 to 30, so the bootloader still speaks after the switch. That keeps the "heard at its own speed" case meaningful. Other timing expectations may depend on ResetTail and still need checking.